The e2e viewer fixture has trouble with the new flood and window-activation tests. Measuring a tick always waits with the viewer's default patience, so on a slow or heavily loaded machine it can time out, or it cannot be given a wait that matches the load. There is also no way to wait a bounded time for the viewer to show a given lift value and simply learn that it did not. The tests need both so they stay reliable on busy machines.

Today MeasureTick(settle) calls viewer().WaitForChange(frame) for each settle frame and once more for the timed frame, always with WaitForChange's own default timeout. A caller that has already scaled its waits to a stretched tick cannot pass that scale through. I'll add a patience parameter and forward it to both WaitForChange calls. The header probably needs a default for it so existing calls like the bare MeasureTick() in StopAnimation still compile. That default, and the header declaration, still need a look.

The activation test needs to know whether the lift returns to 0 within a deadline, and a miss there should count as an observation, not an exception. So I'll add WaitForLift(lift, within), returning std::optional<int>. It reads the current frame and checks LiftOf from FrameIndex.h, which is why that include is needed. While the lift differs, it computes the time left before the deadline and gives up with nullopt if none remains. Otherwise it waits using ChangeWithin for the next frame within that remaining time, and returns nullopt if no change comes. Because the deadline is fixed at the start, several changes cannot add up to more than `within`. A frame that already shows the wanted lift returns at once. I should check that ChangeWithin exists on the viewer with that signature. A test should cover the case where the lift is already right, where a later frame brings it, and where the deadline runs out.